On the Windows HID backend, a handle whose device has been unplugged keeps behaving as if it were live. A GetInputReport can fail with ERROR_DEVICE_NOT_CONNECTED or ERROR_DEV_NOT_EXIST, yet GetAttributes and GetCaps still succeed from cached data, and writes and reads are still passed to the system. Once a call shows the device is gone, every later call on that handle should fail at once with reason kGone and the handle's path. A mere stall such as ERROR_GEN_FAILURE must not mark the handle this way.

Today each backend call looks up the handle and either fails with a not-open error or goes to the system. GetAttributes and GetCaps answer from what was stored at open, so they succeed even after the device has gone. I am giving each open interface a removal mark and switching lookups to handles_.FindLive, which refuses a marked handle. The new failure path must set reason kGone and the handle's path itself, because the NotOpen fallbacks are being dropped from these calls. Failed(*open) should probably feed the system code into the mark, so that only codes of a gone device set it.

Edge cases: the first failing call must still report its own system code, and only later calls report kGone. ERROR_GEN_FAILURE is a stall, so it leaves the handle usable, and attributes, caps and writes must keep succeeding. A read begins counting itself before it checks the mark, so a removal that comes after the check still finds the read and wakes it. Close must succeed on a marked handle, because the caller still has to release it.

The test goes through the fake API for each code. It sets getReportError, opens the loader, and checks that GetInputReport fails and carries the system code. For the gone codes it then expects GetAttributes, GetCaps and WriteReport to fail, and ReadInputReport to return kFailed, with kGone after the write and after the read, and kLoader as the path after the write. For the stall code GetAttributes, GetCaps and WriteReport must succeed. In every case Close returns true.